OCPP 2.0.1 DataTransfer cannot be used. Its schema gives the `data` field no type, so any such message is rejected as a faulty definition. Any JSON value there (object, array, string, number, boolean or null) should pass through unchanged, both in requests and in answers.

Right now `Walker::Member` insists on a "type" field in every member's definition. When it is missing, it returns the Definition fault "Field 'type' is not specified for member %s in definition file". The DataTransfer `data` member has no type, so the whole payload fails even though the schema means "anything". I don't want to add a fake type to the schema files, because those follow the published standard. Instead, an untyped member should be copied over whole. The walker only knows about abstract values and sinks, so I'm giving `WalkValue` an `Any` hook and `WalkSink` a `PutAny` hook. Both return false by default, and only the JSON-backed implementations override them.

If either side can't hold a raw JSON value, I fall back to the existing Definition fault, so non-JSON walkers keep their current behaviour. A test should send every kind of JSON value through DataTransfer in both directions and check that each one comes back identical. It should also confirm that no strict validation failure is reported.